The client accepts only rtsp:// and rtsps:// URLs. Cameras and servers that are reachable only through RTSP tunnelled in HTTP cannot be played. Users need to be able to give an rtsph:// URL and have the stream carried through that HTTP tunnel. Without a port in the URL, it should default to port 80.

Right now parseRtspUrl sets tls when the text starts with "rtsps://" and otherwise expects "rtsp://". Anything else that contains "://" is rejected with "only rtsp:// and rtsps:// URLs are supported". It sets url.tls and, for TLS, the default port 322. I want to recognise "rtsph://" the same way. "rtsph://" is eight characters long, like "rtsps://", so the same strncasecmp with length 8 works, and the scheme-length check that follows needs no change. I'll set a new url.tunnel field and default the port to 80 when the URL gives none. That default has to happen before the authority is parsed, the same as the 322 assignment, so that an explicit port still overrides it. The error text should now list all three schemes. The message for a URL with no "://" at all stays the same.

The parsed URL alone doesn't open a tunnel. splitScheme also has to recognise rtsph, keep the path, and fill in its own default port. CurlRtsp has to route rtsph through the relay and refuse it over UDP or when combined with rtsps. RtspUrl also needs the tunnel member, which is probably declared in a header. For a test, I'd run a GStreamer interop case with an rtsph:// URL and Digest authentication, and check that the one PLAY request came through the tunnel and none came in plain RTSP.